FieldEditControl offers a way to press one of its buttons from code and get back the status the handler set. This is probably only exercised by its own test. It should be dropped so the buttons are driven only by clicks and keyboard. The buttons must still raise buttonEvent with a status starting from zero.

Today the test's buttonEvent handler sets the status to 7 for kFinderButton and to 1 otherwise. It checks that pressButton(kFinderButton) returns 7. After that it clicks clearButton, shows the window and tabs through both buttons. The expected record of events is find, clear, find, clear, each with 0 on entry. The 7 exists only to prove the status travels back through pressButton. Once that entry point goes, the distinction means nothing. The handler can set 1 for every button, and the expected sequence becomes clear, find, clear.

I don't want to keep pressButton alive as a private helper just for the test. Clicking and keyboard activation already cover the paths users actually take. The test should still pin down three things: each event starts with status 0 even after an earlier handler wrote 1, Tab reaches both buttons, and focus then moves on to next. Before removing it, I still need to search the project for any other caller of pressButton. In the same spirit, the session test drops its unknown-database case, which its comment now leaves to the platform's tests.